Failing runs end with exit statuses that are scattered numbers: 163, 164, 166, 145, 146, 147 and 128, among others. The same kind of failure can end with different numbers, and a scanner port that will not open still ends with 0. Callers want a few stable failure classes: bad input, an input/output failure, an internal limit, and the existing conflict. Then scripts can act on why a run failed, and the tests can say which class they expect.

Today the tests expect raw numbers. In this file, a missing screen file or window file (JOURNAL.PAN, coaccount.PAN, gacustomer.PAN) gives 164. An undefined process or an unknown data file gives 163. Elsewhere, a stream that cannot be opened gives 166 rather than 164. Too-deep nesting gives 145, a script line that is too long gives 146, a missing label gives 147 and a failing procedure line gives 128. These are really three kinds of failure spread over many codes. The engine's conflict status is already a named constant, so I name the other classes the same way: engine::kExitBadInput, engine::kExitInputOutput and engine::kExitInternal. Each failure is mapped to the class that describes its cause, not to the number the engine happened to return.

Every test that hard-codes those numbers has to move to the names: tasks, maintenance, forms, procedures, bad input. The scanner-port case changes meaning, because an unopened port now ends as an input/output failure, and the test still checks that the account was written. The tests should tie each case to its class. In this file, a missing .PAN file counts as input/output, while an undefined process or a data file that does not exist counts as bad input. The message check stays as it is.